The per-slot likelihood code repeats one expression in two places: the Rician-over-Rayleigh log-likelihood ratio for a slot keyed at a given amplitude. It appears once in the ordinary keyed-slot case and once inside the averaged ratio used for slots sitting in a null. The helper that decides whether a side of a slot leads down into a null is also rebuilt on every pass of the per-slot loop. This should be tidied so the ratio is written once and reused. Behaviour must not change: the likelihoods, levels and matched values produced for every slot stay exactly as they are.

Right now `slotLikelihoods` computes a slot's keyed log-likelihood inline as `logBesselI0(2 * a * magnitude[i] / noise) - a * a / noise` when the slot is not in a null. `nullRatio` writes the same expression inside its loop over `TroughLevels + 1` amplitude steps from 0 to `level`. That loop also keeps a running maximum in `high`, starting at negative infinity, and uses it afterwards to stabilise a log-sum-exp. Two copies of one formula can drift apart, and if someone later changes the noise model they have to find both.

I plan a small function, `keyedRatio(a, magnitude, noise)`, that returns that expression. It gets the comment describing the Rician-over-Rayleigh ratio, and `nullRatio`'s comment shrinks to say it is the same ratio averaged over amplitudes from 0 to `level`. Inside `nullRatio` the loop just fills the array by calling `keyedRatio(level * k / TroughLevels, ...)`. Afterwards the maximum comes from `std::max_element` over the array instead of the running `high`. That is equivalent here: the array always has `TroughLevels + 1` entries, so it is never empty and `max_element` never returns end. It does assume `<algorithm>` is already included. `std::max` is already in use in this function, so probably it is, but I should check. One difference is NaN handling. A running `std::max` starting at negative infinity and `max_element` could pick differently if a ratio were NaN. NaN only arises if noise were zero or negative, and the code elsewhere already divides by `noise` and takes `std::sqrt(noise)` freely, so I don't treat that as a new case.

The other piece is the `leadsIntoNull` lambda. It is defined inside the per-slot `for` loop, yet it captures only `noise` and the constants `WallFall` and `NullReach`, nothing per-iteration. I'll hoist it next to the existing `side` lambda, before `keyedShare` and the loop, so it is defined once. Its test stays exactly the same: `nearer >= 0`, `fall >= WallFall * sqrt(noise)`, and `extended <= NullReach * sqrt(noise)`. The `inNull[i]` assignment keeps calling it on both sides. I need `noise` to already hold its final value at the hoisted point. It does, because the `side` lambda just above uses it in the same way.

The second loop's choice between `nullRatio` and `keyedRatio` stays a ternary on `inNull[i]`. The values written to `result.keyed`, `result.level` and `result.matched` are untouched. Nothing outside this file should need changes, since `keyedRatio` is a new free function and no signatures change.

For a test, I'd want numerical equality. `keyedRatio` should match the old inline formula on a few amplitude, magnitude and noise triples, including `a = 0`, where it must be exactly zero. `nullRatio` should give the same results as before across a range of levels. And `slotLikelihoods` on a fixed input should produce bit-identical `keyed`, `level` and `matched` arrays, covering both null and non-null slots.